The content view tests carry some clutter. The fixture has a small colour helper used only by the status-line test, which hides the actual check: the status label's WindowText palette colour. The convert-enabled table also has a whitespace-only row that a neighbouring row already covers. I want the status-colour checks to say plainly what they read, and each remaining table row to cover a distinct case, with no loss of coverage.

The fixture defines `statusColour()`, which returns `status->palette().color(QPalette::WindowText)`. The status-line test calls it twice: once while the held conversion runs, expecting `Look::secondary(view->palette())`, and once after `finishHeldConversion()`, expecting `Look::primary(view->palette())`. A one-line helper with a friendly name leaves the reader guessing which palette role is compared, and that role is the point of the assertion. So I will write the full palette lookup into both assertions and drop the helper from the fixture. Before deleting it I need to search the rest of the file for other callers, because any that remain would stop compiling. The assertions stay the same, including the check that primary and secondary differ, so the test still fails if the view gives the same colour to both states.

In the `ConvertEnabled` instantiation, `spaces_only` ("   ") and `spaces_and_tabs` (" \t \t") both expect false and false. The second also contains spaces, so the spaces-only case adds nothing once trimming is covered. The other boundaries remain: the empty string, a line break that survives trimming, and a padded address. I am removing only the spaces-only row. The parameterised test body and the other rows stay as they are, so the generated test names change only by losing that one entry.